Tool-panel buttons that use the text-button images with a suffix, such as "mbuttonc.dds", point at a hover image that does not exist. They should show their real hover variant ("mbuttonoverc.dds"), while other images keep the "over"-before-the-dot naming. The hover naming should also be testable by itself.

Today `ToolPanelKit::button` builds the hover name inline. It puts "over" before the first dot, or at the end if there is no dot. It then special-cases the exact string "mbutton.dds" to give "mbuttonover.dds". That special case gives the same result as the general rule, so it does nothing. Any suffixed variant such as "mbuttonc.dds" becomes "mbuttoncover.dds", but the real file puts "over" right after the "mbutton" stem: "mbuttonoverc.dds". Adding one exact-match case per variant would not scale. So I take the rule to be: when the name starts with the stem, insert after the stem; otherwise insert before the dot, or at the end if there is none.

I move this into a free function, `hoverImageName`, declared in the header, so tests can check it without building a panel. Plain "mbutton.dds" still gives "mbuttonover.dds". Tests should cover "mbuttonc.dds", "mbutton.dds", "cube.dds" becoming "cubeover.dds", and a name with no dot. It is probably worth checking whether any other image name begins with "mbutton" but does not follow the stem convention.